The mailbox generator only writes UTF-8, so the test folders never contain mail saved on Windows in Windows-1252. That means there is no realistic input for checking or timing how single-byte code-page files are decoded and compared. I want an opt-in way to produce the same folder, for the same count and seed, with every message that lacks a byte-order mark written in Windows-1252 and the marked ones left as UTF-8. The texts must stay identical to the UTF-8 run, and generation must fail loudly rather than alter a character.

Today `generate_mailbox` takes a folder, a file count and an optional seed. `parseOptions` accepts exactly three or four arguments. Every message, including the duplicate variants with other case, other line breaks or an added UTF-8 byte-order mark, is written as UTF-8 by `writeFile`. The decoding side is gaining a table-driven path for single-byte code pages such as Windows-1252, and nothing the generator makes ever reaches that path. I need folders whose bytes exercise it while their texts match a known UTF-8 run.

I'll add an optional trailing `--windows-1252`. `parseOptions` checks the last argument only when `argc > 3`, so a folder and a count must come first. It sets the flag, drops that argument and then applies the existing three-or-four check, so a seed can still precede the flag. The usage line names the option. In `main`, just before writing, content that does not start with the UTF-8 mark is converted. Marked files stay UTF-8 because the mark declares them so. The conversion is a pure function of the content and consumes nothing from the xoshiro generator. The same count and seed therefore still give byte-identical folders, and exact-copy duplicates stay exact copies.

For the conversion I use ICU's `ucnv_fromAlgorithmic` from UTF-8 into a "windows-1252" converter with the stop callback. A substitution callback would quietly put a question mark or similar in place of a missing character. That would break the promise that only the bytes differ. When a character has no Windows-1252 byte, the tool prints the file name and exits with 1. I deliberately leave the headers naming UTF-8. Rewriting the charset would change the text as well as the encoding, and the point is a pair of folders that compare equal once decoded. Windows-1252 needs exactly one byte per character, and UTF-8 needs at least one, so a buffer of the UTF-8 size always suffices. I then shrink it to the returned length.

Edge cases: a failed `ucnv_open` leaves the error set, so the later calls do nothing and the failure is reported as a missing character. The message is then misleading but the tool still stops. Content that is all ASCII comes out unchanged. The generator now includes `unicode/ucnv.h`, so its build target probably has to link ICU's common library; that still needs a look.

A test should run the generator twice with the same count and seed, with and without the option. Marked files must be byte-identical across the two runs. Every other file must decode from Windows-1252 to exactly the bytes of its UTF-8 counterpart. Two runs with the option must produce identical folders. Feeding in a text that contains a character outside Windows-1252 should give a nonzero exit and the error message.